The tracker tests leave two behaviours unguarded. The first is what a failing Zv_face_tracker_track_liveness call does to the caller's output array pointer and count. The second is what Zv_face_tracker_reset_liveness does to face numbering and frame numbering. A regression could start writing through the outputs on error, or could stop restarting the ids after a reset, and the suite would still pass. I want the tests to state the contract. A failed track call must leave both outputs untouched. After a reset, the next face must get id 0 and the next frame must be frame 1, and the face reported must be the new detection, not a face from before the reset.

Right now the Frame helper seeds faces with a pointer value of 1 and count with -1 before calling Zv_face_tracker_track_liveness. When the result is nonzero, it only returns -1000 plus the result and never looks at the outputs again. The ArgumentErrors test is similar. It loops over the bad formats {2, 3, 4, 5, 6, 7, -1} and then tries a null data pointer, checking only for -110. Whatever faces and count held before that block is never checked afterwards. So the rule that a failing call writes neither output is assumed and never tested.

The fix in Frame is to name the seed as a const sentinel, keep the same value of 1, and on the failure path check that faces still equals it and count is still -1. That one change covers every test that goes through Frame and hits an error. The detection failure that comes back as -1001 after a reset is one such case. In ArgumentErrors I reset faces and count to the sentinel right after Create, before the format loop. After the null-data case I assert that both are unchanged. I check once after all eight failing calls rather than after each one. If any call in the run wrote through the outputs, the final check catches it, which is enough. Per-iteration checks would add noise without adding coverage.

Reset needs its own test. In the new test the script gives two detections on the first frame, and I run two frames. That yields four records. The last one should have face_id 1 and frame_id 2, which shows that the counters really advanced before the reset. Then I assert that Zv_face_tracker_reset_liveness returns 0. I replace the detections with a single rectangle at x 400, clear detect_calls so the script starts again from its first entry, and run one frame. The expectations are an id list of {0}, a single record, frame_id 1, and rect.x 400.

The x check matters. Without it, a tracker that kept an old face and renumbered it to 0 would still pass. With it, the reported face has to be the new detection. Placing the new face at 400, well away from the old ones at 0 and 200, means any face surviving from before the reset would be easy to tell apart.

I am not changing the tracker itself here. These tests only pin down behaviour the tracker probably already has. If the sentinel checks fail, the error paths write before they validate, and that will need fixing in the implementation.